When the data-block set-up in SequencerB refuses a sequence because it has frames that no block describes, the update pipeline ignores that and loads the sequence anyway. The pipeline should stop and report failure so that a half-laid-out sequence never reaches the hardware.

Right now SetupSequencing computes lineTime and then calls SetupDatablocks, but it throws the result away. RunUpdatePipeline goes on to its later checks, such as the m_lineBeyondWords test, and from there to loading, even when the data blocks or the DMA chain were never laid out. Judging by the new assignment, SetupDatablocks already returns whether it succeeded, and it prints its own reason when it refuses. So the pipeline only needs to remember that outcome and return false, with no second message. I'll store it in a member, m_blocksReady, defaulting to true, because SetupSequencing returns void and changing its signature would touch every caller and override. SetupSequencing resets the flag on every run, so it always reflects the latest sequence.

In RunUpdatePipeline I place the check right after the empty-rayline check and before the line-length check. That way an empty sequence still gets its own message first. It's worth checking whether any other path calls SetupDatablocks directly and would leave the flag stale. A test should feed in a sequence with frames that no block covers and assert that RunUpdatePipeline returns false and emits only the set-up's message. A valid sequence should still pass.